The job-to-do monitoring screen builds its two grids, its column setup and its footer controls by hand. It keeps a private title table and a column-applying routine that copy what the grid-screen code and other screens already do. Footer buttons are created, named and added in separate steps, and `btlb_Save` is even hidden twice. The refresh spin box and its label are wired up manually too. I want this screen moved onto the shared grid and footer helpers so it matches the other screens, with no change a user can see: the same columns in the same order, the same titles, date formats and count footer, the same buttons, and the same refresh control.

Today this screen has a local `Title` struct with two tables, `kRekapTitles` and `kDetailTitles`, and a template `applyTitles`. That routine hides every field, then for each listed field shows the column, sets its title and moves it to the next visual position. It applies `dd/MM/yyyy HH:mm:ss` to any column whose field kind is DateTime and finally fits the columns. `makeGrid` creates a read-only `DataGrid` with a frozen first column, a search panel, row selection and the query attached. In `afterRead`, the summary grid also gets a Count footer on `is_done` the first time it opens. The RFM detail screen and `GridScreen` repeat this same hide, title, move and format loop, and `ApplyGridColumns` with `GridScreenColumn` already covers it in shared code.

My plan is to describe the columns as `GridScreenColumn` lists and pass them to `ApplyGridColumns`. The Count footer moves into the `is_done` entry of the summary list, so the separate `setFooter` call and its index lookup go away. One behaviour shifts here. The old code picked the date format from the field kind, but the column list names the format explicitly, so I set it on `created` and `last_execute`. Those look like the only datetime fields in the detail query, but I should confirm no other listed field is a DateTime. If one is, it loses the format. I also need to check that `ApplyGridColumns` still hides unlisted fields, keeps the list order, honours `.footer` and fits the columns. The note about fitting before check columns suggests it fits, but I want to confirm the rest.

For grid creation, I'd rather have one builder that takes named options than keep a third copy of the setter sequence in this file. `GridScreen` and the RFM detail screen want the same builder. The options I need here are a search panel, a frozen first column and row selection, with `page` as parent. Read-only has to remain the default in the builder, since every caller set it before. `makeGrid` stays as the small wrapper that adds the margins layout.

The footer follows the same idea. A button is created with its object name, caption and hint, then added in a single call that returns the button, so the member pointers stay valid and the object names `btlb_tools1`, `btlb_Delete` and `btlb_Save` don't change. The duplicate `btlb_Save->hide()` goes away, and it is hidden once after it is added. The spin box helper takes the label text `Refresh (Detik)`, the name `cxSpinEdit1`, the range 0 to `INT_MAX / 1000` and the value 30. I keep the note that the interval stays 5 s until the first change, because nothing here alters the timer logic. `GridScreen` used to give its label the footer palette. If the shared helper does that for every label, this screen's label may pick up that look, which I think is acceptable.

Edge cases: if `is_done` is missing from the summary result, the old code called `setFooter` with index -1. The shared path probably skips missing fields, and that is an improvement rather than a regression. The `wasActive` and `m_detailOpened` guards keep the one-time application exactly as it was.

A test should open both queries and check several things. Only the listed columns are visible, in order, with their titles. The detail grid's `created` and `last_execute` use the seconds format. The summary grid has a Count footer on `is_done`. Both grids are read-only with a frozen first column, a search panel and row selection. The three buttons exist under their object names, with `btlb_Save` hidden. `cxSpinEdit1` has the range 0 to `INT_MAX / 1000` and starts at 30.